Each benchmark is registered in a block at the bottom of its file, away from the function it runs, and every registration repeats the same millisecond unit. Each benchmark should be registered right after its own function, without a per-benchmark unit, so the time unit can be chosen in one place for the whole run.

Today this file defines BM_PasteBlock, BM_PasteBare, BM_ExportXlsx and BM_ExportXlsxBare and registers all four together before the namespace closes, each with ->Unit(benchmark::kMillisecond). The sibling benchmark files follow the same pattern. Adding or renaming a benchmark means editing two places that can drift apart. Hard-coding the unit on every line also means one file can quietly report in different units from another. I am putting a plain BENCHMARK(name) directly after each function and dropping the per-benchmark unit. I am keeping the bare registration rather than a chained Unit call, because the point is that the unit comes from one shared setting.

A plain registration falls back to the library's default unit. So I still need to check that the unit is actually set once for the run, probably through the time-unit command-line option or the shared runner. Otherwise the reports drop to nanoseconds, and comparisons with earlier figures would mislead. Registration order now follows definition order. In this file that order is unchanged, but in some sibling files the listing changes. A check should confirm that the binary still lists exactly these four benchmarks and reports them in the chosen unit.